Undo records pile up in a way that is wasteful. A run whose every change is refused before being made still leaves an empty record behind. Pruning of old records should also happen only when a record is actually kept. Wanted: a record is removed when none of its changes were made, and the oldest records beyond the kept number are dropped at the end of a run that keeps one.

Today the header says the folder is made at the first change, so a run that changes nothing keeps no record, and that the last kKeptRuns records are kept. But Begin() makes the folder and journal head as soon as a change is about to be noted. If that change is then refused before it is made, the run still leaves a record that names nothing done. Nothing now counts how many changes the journal actually noted, so the end of the run cannot tell an empty record from a real one.

I'll add a changes_ counter next to kept_ and bump it when a change line is noted. At the end, if it is zero, the folder is removed. Otherwise a new DropOldestRecords() removes the oldest records beyond the newest kKeptRuns. Pruning at the end rather than in Begin() keeps an empty run from evicting a real old record. The end-of-run path probably needs updating to call these, and the header comment needs rewording. Tests should pin down that a run with every change refused leaves no folder, and that a run with changes leaves exactly kKeptRuns records with the oldest removed.